The wrapper that echoes MSGSTOP, MSGALERT and MSGINFO text to standard error still reads its arguments the old way, unlike the table and error-report functions. It should read them like those functions: a missing message or title prints as empty text, and any argument problem is reported under the function's own name. The wrapped dialog must still receive the original arguments.

Today echoMessagesOnStandardError looks up each of the three message functions and re-registers it with a lambda. The lambda pulls argument 0 and argument 1 through kx::rt::argument(args, i).text(), strips carriage returns from the message, prints "title: message" to stderr, and then calls the saved function with the untouched args. The other function files are moving off that accessor and the registry include to the shared argument reader. This file should follow, so that one place decides how absent or non-text arguments are read. I'm not sure what text() gives for a nil or missing argument, so I want the default spelled out.

I'll build the reader from args and the function name, and ask for text(0, "") and text(1, "") so the empty default is explicit. The lambda has to capture name for that. It is a string literal from the loop's initializer list, so the pointer stays valid. The pass-through to show(args) doesn't change. A test should call MSGINFO with no arguments and with only a message, and check the stderr line and that the dialog still runs.